The PDF document code for accounting statements (journal, grand livre, balance, compte de résultat, bilan) does not match the project's clang-format style. The continuation parameters of `DocumentService::books_document` sit one column off the opening parenthesis, and several statements run past the line limit or are wrapped differently from how the formatter wants them. Formatting checks and later diffs in this area stay noisy until that is fixed. The function should be brought into line with the formatter's output, with exactly the same behaviour: the same validation, error messages, file names and rendered reports.

`books_document` returns nothing when there is no `books_`. It rejects any kind other than the five statement names. It reads optional ids through the `id_parameter` lambda, builds a `ReportHeading` with the period, today's date and the edit time, then dispatches to the matching report renderer. The logic is fine. Only the layout is wrong. The second and third parameters are indented one column short of the opening parenthesis. The empty-string test in `id_parameter` is on one long line that probably exceeds the configured column limit, and so is the `fmt::format` call that sets `h.aujourd_hui`. The `Period` construction and the `balance` and `bilan` returns are wrapped in a way clang-format would lay out differently.

The cause is hand formatting that was never passed through the formatter. The fix is simply to run clang-format on the file and keep what it produces. I could reflow these statements by hand to look nicer, or restructure them by hoisting the report into a local before building `PdfFile`. That would drift from the tool's output and bring the same noise back the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is the `bilan` return, where the nested call's argument lands far to the right. The other example is that the `compte_resultat` return keeps its current wrapping while the neighbouring `balance` return changes shape.

The rest of the file, including the `PdfFile DocumentService::generate` context and `statement_of`, should be left as the formatter already accepts it. I touch nothing there. The same formatting pass probably applies elsewhere in the work going on around this. In the renderer source, the `report_layout.hpp` include belongs in sorted order with the other documents headers. In a test fixture, the trailing comment on `vente` is aligned with its neighbours. Those files get the same treatment, so the formatter reports nothing across the touched sources.

Edge cases here are only about not changing meaning while reflowing. The `id_parameter` condition must keep its grouping when split across lines: the parenthesised `is_string() && empty()` clause stays a single unit ORed with the end and null checks. The date check still uses `h.period.debut > h.period.fin` with the same 422 refusal text. The output names `balance-`, `bilan-`, `grand-livre-`, `compte-resultat-` plus the year stay the same. The heading's `aujourd_hui` keeps its day/month/year order from the `substr` offsets.

No new test is needed for a formatting-only change. The accounting tests being added alongside this work, which post to `/api/pdf/generate` for each statement type and search the extracted PDF text, should pass unchanged. Those include the totals, titles such as "Balance Générale des Comptes" and "Bilan équilibré", and the boutique name. Running clang-format in check mode over the file should report nothing.